Parsed version lists such as dot-separated parts and release-candidate or metadata lists currently hold each part as its own owned string. That is costly for the many short parts these versions have. Lists should be stored more cheaply. Splitting scanned text into parts should live in one place, so every parser produces identical results.

Right now `Scanner::dot_list` first scans to find where the list ends and how many parts it has. It then builds the `TextList` inline: it reserves `count`, finds each '.' in the scanned range and emplaces the piece before it, then adds the tail when `count != 0`. The list element type is moving away from `std::string` to a compact short-text form. Readers elsewhere are moving to `TextSpan` and `OptionalTextSpan`, and `SemVer` exposes `rc()` and `meta()` accessors instead of public optionals. Because of that, building the parts belongs in a shared helper that knows the new storage. Other code, probably the SemVer parsing, can then split the same way instead of repeating the loop. I'll have `dot_list` pass the scanned substring and `count` to `split_parts` from a new header. I'll also drop the promise in the comment that the list is allocated once at its final size, since the helper now decides that.

The edge cases stay the same. A `count` of 0 must give an empty list, and a `count` of 1 gives the whole range. The scan already guarantees non-empty parts and no stray dots.

Tests should pin that `parse_dot_separated("a.b")` yields {"a","b"}. The fuzz check should keep holding: no part is empty or holds a dot, and the text form round-trips exactly.